The start-up benchmark does not measure what a user experiences. Each child starts its clock inside main(), after the executable and its libraries have already loaded. It stops once show() and one processEvents() return, which does not mean the window is painted. It also always runs on the offscreen platform. The "bare" comparison runs inside this same large program, so it carries the program's own loading cost. The benchmark should time from process start to the login window actually painted on a real screen, and compare against a genuinely minimal separate program.

Right now main() starts a QElapsedTimer before anything else and hands it to child(). The child prints how much time has elapsed after it calls show() on the window and runs one processEvents(). The bare variant is a branch inside child(): a Connection, a QDialog holding a line edit and a button, shown the same way. The whole run is forced onto the offscreen platform whenever QT_QPA_PLATFORM is empty. That leaves three gaps. Dynamic loading and static initialisers happen before main(), so they are never counted. show() followed by one event pass only asks for a paint and does not wait for it. And the bare baseline is the same binary with all of its linked code, so the ratio understates what this program costs compared with a small one.

The clock therefore has to live in the parent. I will take a CLOCK_MONOTONIC reading just before QProcess::start. The child reports the CLOCK_MONOTONIC moment of its first paint, and the parent subtracts the two. Monotonic time is shared across processes on the same machine, so the subtraction is sound. An elapsed-time value from the child cannot be used, because its zero point is unknown to the parent. If the reported value is not later than the start reading, I record -1 instead of inventing a number.

To find the first real paint, I plan an event filter on the login window. On the first QEvent::Paint that arrives while windowHandle() is exposed, it notes the time and queues a quit of qApp, and only then lets the paint run. The child then runs QApplication::exec() instead of a single processEvents, so the window system gets to map and expose the window. The offscreen platform never reports exposure in a useful way, so in that case any paint counts. Otherwise the child would hang until the 60-second waitForFinished gives up.

The bare comparison moves out into its own small executable, located through a BENCH_BARE_DIALOG path that the build has to define. It takes the socket dir, the port and the database name as arguments, opens one connection, paints one dialog and prints its own monotonic paint time in the same format. The build files need that new target, and this benchmark has to depend on it. The inline bare branch in child() goes away, and so does the QElapsedTimer parameter. The program and eager kinds still run through this same binary with three arguments.

Platform selection changes as well. When QT_QPA_PLATFORM is unset, I pick xcb if DISPLAY is set and offscreen otherwise, so that running under xvfb-run gives real X windows. The summary line prints the platform in use, so readers know which kind of number they are looking at. The header comment needs to say all of this, including the advice to use xvfb-run.

There is no test as such, but the run itself should confirm a few things. Every kind should exit with code 0 and print one integer. No -1 entries should appear under xvfb, and the offscreen fallback should still finish and not time out. The bare program should come out clearly faster than the program kind, and the new ratio should be larger than the old in-process one, which is the point of the change.